A few lines in the TLS session code run past the project's column limit. One is a comment in the header declaring tlsReceive; the others are setErrorText calls in the send and receive paths. They should be rewrapped so the code meets the formatting rules, with no change in behaviour.

The comment above tlsReceive explains its polling: every 100 ms for up to 5 s, taking at most capacity bytes, with results 0, receiveFailed or waitAbandoned. Its second line runs too long because "buffer" sits at the end of it. Moving that word to the start of the next line fixes the width without changing the wording. In the other file, the conditional that picks abandonedText or the "sslSendData ERROR:" / "sslRecvData ERROR:" message also overflows. I break it after the first argument, or before the colon of the ternary, in the layout the formatter would give.

I reflow rather than reword, so the documented contract stays exactly as written. This is whitespace and comment layout only, so no test result should move. The only checks are that the build still compiles and that a formatter run leaves these lines alone. Other overlong lines elsewhere probably still need a look.